Reading a large file as text is much slower than reading it as binary, and writing a large file is slower than it should be. A text read first copies the whole file into a scratch buffer and then decodes it into a string that has to keep growing and widening as characters arrive. Writes hand the whole buffer to the system in one call, which is slow for inputs in the hundreds of megabytes. Text reads and big writes should run close to raw I/O speed. Results and errors must stay exactly as they are, including the invalid-UTF-8 error and empty-file results.

For a regular file, `read` today sends only the binary case straight into a new binary! series through `read_binary`. Every text read allocates an unzeroed scratch buffer, fills it with `read_full`, returns `empty_result` when nothing came back, and otherwise passes the bytes to `bytes_to_value`. Unless lines are wanted, that calls `unicode::load_utf8_new`, which builds the string from nothing. So every text read copies the bytes at least twice and lets the string reallocate and widen while it loads. On the write side, `write_full` asks `::write` for all `n` bytes at once.

The commonest text is pure ASCII, and a one-byte string holding ASCII has the same bytes as the file. I'll widen the binary path into a general regular-file reader that makes either a binary! or a one-byte string! and reads straight into its buffer. After the read, a quick check ORs the bytes together eight at a time through `memcpy` and tests the high bits. If every byte is ASCII and lines aren't wanted, I set the tail and return with no further copy. For non-ASCII text, or for lines, I copy the bytes out and fall back to `bytes_to_value`. The decoders write into a series at `out`, so their input has to sit outside that series. Decoding in place would be harder to get right, and the extra copy only costs anything when the text isn't plain ASCII or lines are wanted.

Inside `bytes_to_value`, the non-lines case can make the string at its final size and width before loading. One pass counts characters as the bytes that aren't continuation bytes (`(b & 0xC0) != 0x80`). It picks the unit from lead bytes: 0xC4 and above starts a code point of U+0100 or more, so two bytes are needed, and 0xF0 and above starts a four-byte sequence, so four are needed. Lead bytes 0xC2 and 0xC3 still fit in one byte. Then `unicode::load_utf8` fills the presized series. If it leaves bytes in `remaining`, I pass that tail to `load_utf8_new` just so it raises the same invalid-utf8 error as before. Malformed input can throw off the count or the unit, but it ends in that error anyway. I still need to check that `load_utf8` with this flag never tries to grow the series when the count is exact.

Empty files need care. The explicit `got == 0` branch goes away. An empty binary read leaves the tail at the head, and an empty text read passes the ASCII check, so both give an empty series, as before. An empty read with lines now reaches `split_lines` with n of zero, though. I still need to check that this matches what `empty_result` produced. The scratch copy gets one spare byte so it is never a zero-length array. Sizes stay below `MAX_BUFFER_BYTES`, so `uint32_t` counts hold.

For writes, `write_full` will hand out at most 256 KiB per `::write`. Smaller pieces let the kernel copy data while it is still in the cache. The EINTR retry and the partial-write loop stay as they are, since the loop already moves forward by whatever each call returns.

Tests should read an ASCII file as a string and check its content and length. They should read files with two-byte, three-byte and four-byte characters and compare against the old results, including the one-byte width for Latin-1-range text. An invalid UTF-8 file must still raise invalid-utf8. Empty files need checking in binary, text and lines modes. Reads with part and seek on large files should return the right slice. Writing well over 256 KiB, then reading it back, should give identical bytes.